The editable-combo handler in ControlPageBuilder::NewCombo has lines that overrun the project's line-length limit and do not match the formatter's style. It needs to be reflowed to the house format, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the editTextChanged connection in NewCombo passes the lambda straight after the signal argument on one line. The index computation, which uses findText and currentIndex, sits on one long line too. Both run past the column limit the formatter enforces. The logic itself is fine. It returns early while applying_ is set. The index is currentIndex when findText(value) matches it and -1 otherwise. Then it calls store_.SetItemIndexFromView with the name and the text converted by toStdString. I want to keep all of that byte-for-byte.

I'll lay it out the way the activated-handler connection just above is laid out. The lambda argument is aligned under QObject::connect's opening parenthesis, and the long ternary is broken after the assignment. I'm not rewriting the ternary into an if/else, even though that would also shorten the line, because that turns a formatting fix into a logic edit. No test should change. Running the formatter over the file should leave it untouched afterwards.